The process's own diagnostics watcher pings and checks the main thread on a fixed timer of its own. On a program that already wakes at scheduled times, this adds separate wake-ups. Let the caller who starts the program's telemetry give the diagnostics a shared schedule, so that watching wakes the machine only when the program's own work does. Callers who give no schedule keep today's behaviour.

Today ProgramTelemetry::start builds a ProcessDiagnosticSource from the bundle's version strings and the OS version only. Every other constructor argument is left at its default. Because of that, the watcher falls back to its coarse QTimer running every ping interval. The source's constructor can now take a BootClockBeat, and the Watchdog and the reading scheduler are being put on a beat too. Without a way to pass a beat in here, telemetry would go on waking at moments of its own.

I'll add an optional std::shared_ptr<const BootClockBeat> to start, defaulting to nullptr in the header, so existing callers such as the app compile unchanged. I'll forward it into the source with std::move. The earlier parameters have to be spelled out to reach the beat: default Limits, ownUsage and a null clock. A null beat must keep today's timer path. The source's own test should pin down that checks happen on the beat even when its own interval is long.